Adding a vocabulary or a pre-split rule set today means hand-editing several places that must agree. The Python bindings carry a fixed cap of 16 vocabularies, with a comment saying to raise it when the registry outgrows it. The table of rule-set names is written out by hand, and so is the list of names in two ValueError messages. These drift from the real registry and from the rule sets declared on the Python side. I want the bindings to follow the registry and the rule-set list by themselves, so a new entry needs no edit here and the error messages always name the accepted choices.

Right now the bindings file holds three things that repeat facts kept elsewhere. The first is kMaxVocabularies, fixed at 16, which sizes the generated array of constructor and is_cached functions per registry entry. The second is rule_set_named, a chain of string comparisons that maps "r50k", "cl100k", "cl100k_legacy", "o200k", "qwen2", "tekken" and "whole" to RuleSet enumerators. The third is the error text in openai_from_ranks and openai_with_rule_set, which spells those same seven names out by hand. The comment in the rule-set header tells a contributor to touch rule_set_named as one step of adding a rule set. That is exactly the kind of step people forget.

The root issue is that the real source of truth is the generated registry and the RULE_SETS list in velkan/_encodings_data.py, and this file copies both. The better fix is to have the build produce what this file needs. That means a count of embedded vocabularies in vocab/embedded.h, and a rule_set_named plus a kRuleSetChoices string in vocab/rule_set_names.h. The build maps each name to its enumerator by a naming rule: "name_x" becomes kNameX. I could instead keep the hand table and add a static_assert against the registry size. That catches drift in the count, but it still makes someone edit the names by hand, and the message strings would still drift. Generating both the lookup and the choices string from one list keeps all three in step.

Setting kMaxVocabularies to kEmbeddedVocabularies exactly, not to some upper bound, means the entry_functions table has one slot per entry and no spare slots. Whatever loops over the table probably relies on the registry size and not the cap, and that still needs a look. The header for the lookup has to return std::optional<RuleSet> with the same signature, so both call sites keep working unchanged. kRuleSetChoices must be a plain C string, because PyErr_Format's %s takes const char*. It should keep the quoted, comma-and-"or" wording so the messages read as they do now.

Other places need updates too. The rule-set header comment should describe the new steps: the RULE_SETS entry and its naming convention instead of rule_set_named. Comments and docstrings that say "both vocabularies" or name only cl100k_base()/o200k_base() should speak of every vocabulary in the registry. The build script has to emit the two headers, and the naming rule has to hold for "cl100k_legacy", which becomes kCl100kLegacy.

For tests, I want to pin down a few things. Every name in RULE_SETS should be accepted by _from_ranks and _with_rule_set. An unknown name should raise ValueError whose text lists every accepted name. The number of module-level vocabulary functions should match _vocabularies(), and each one's is_cached should answer for its own index.